The connection-layer test helpers only cover the protocol side. The pass-through protocol and its factory are shared, but every test, benchmark or fuzz target that drives a ConnectionManager still has to write its own do-nothing transport and its own empty manager callbacks. The benchmark even keeps a private copy of the whole pass-through protocol and factory. I want the shared helper header to also supply a transport that discards what it is sent and manager callbacks that ignore every event. The factory should expose the protocol it last created, so a test can inspect that protocol without extra plumbing.

Right now the shared header defines PassThroughProtocol and PassThroughFactory. The factory counts client and server creation calls and can be told to fail with INVALID_ARGUMENT. When creation succeeds it wraps the new protocol straight into a ConnectionProtocolPtr and keeps no handle to it. A test that drives the manager cannot easily reach the protocol the manager created, for example to read its received count. Meanwhile the benchmark carries its own duplicate PassThroughProtocol and Factory. I plan to delete that copy and point the benchmark at connection_test::PassThroughFactory. Anything else with its own copy probably needs the same treatment, which still needs a look.

To record the last protocol, the factory builds the unique pointer, stores its raw pointer in a public `last` member, and then moves it into the result. The pointer is non-owning. Once the connection drops the protocol it dangles, so tests should only read it while the connection is alive. A failed creation leaves `last` untouched, so a test that checks it after a forced failure sees the previous value or nullptr.

For the transport, I implement every pure member of Transport as a no-op. Id and reliability come from the constructor, so one class can stand in for both stream and datagram paths. MaxPayloadSize returns 1200 as a plausible datagram bound. Activate returns false, and Send, Cancel and ApplyFlowControl do nothing. If the Transport interface has more pure virtuals than these, the class will not compile, so I need to check that when building. The callbacks class overrides OnConnected, OnConnectFailed, OnMessages and OnDisconnected with empty bodies. Both additions need connection_manager.h and transport.h included here. That makes the header heavier, but every user of it already works at that layer.

The benchmark keeps its LoopTransport and NoMessages, because they retain packets or differ in other ways. Only the duplicated protocol and factory go. A test should confirm that after a manager creates a protocol through the factory, `last` points to it and its count reflects delivered frames. It should also confirm that a manager built with NullTransport and NullCallbacks can tick without anything reaching the wire.